Today the bridge's config check stops at the first value it cannot use. Someone with several mistakes in the JSON has to fix them one run at a time. A missing CA file or an unwritable queue directory only shows up once the bridge is already connecting. The check should report every refusal in one run, each as "key: why", with a cap so a hostile file cannot flood the output. It should also check the needed files before anything connects. Separately, the bridge should be able to publish the hub's status as OpenMetrics text on a configurable topic at an interval.

Right now parse() takes a single std::string error, and the Section helper writes each refusal into it. Every reader chains its checks with ||, so the first failure short-circuits and the message for that key is the only one left. noOthers() also returns on the first unknown key. I want the readers to note each refusal and keep reading. So Section holds a vector of errors, fail() appends to it, and noOthers() walks every member. Checks that depend on a value, such as broker.host being non-empty, run only once that value could actually be read, so one mistake does not produce a cascade of refusals. A file full of bad entries could give a refusal for every key. I cap the list at 20 entries and add a final "(file): N more not shown" line.

I keep the string overloads of parse() and load() so existing callers still compile; they return only the first refusal. The vector overloads become the main path. When load() refuses the file as a whole, the message names the file. Checking the file system is a different concern from parsing, so I give it its own member, checkFiles(). It tests that the TLS files are readable regular files and that the queue file's directory is usable. The caller runs it before anything connects. The metrics settings get their own struct with enabled, topic (with {prefix} already put in), intervalSeconds, qos and retain. The topic must be validated like any other publish topic.

Tests should pin down the exact ordered list for a config with several faults. They should also confirm that 30 bad out entries give exactly 21 lines, the last one counting 12 more. checkFiles should produce its three distinct messages. Finally, both packaged examples should load, and the local one should pass checkFiles and enable metrics.